The bottom tab bar's stylesheet hardcodes hex and rgba colours (#757575, #3F51B5, rgba(63, 81, 181, 0.08)). These duplicate the app palette and can drift from it. The tab bar should take its colours from the shared theme, like the rest of the screens, so the palette stays in one place.

In MasterAppScreen::buildBottomBar the tab bar's stylesheet is a raw string. It sets the grey text of unchecked tabs, the indigo text of checked tabs, and the translucent indigo behind a tab with keyboardFocus="true". All of it is spelled out as literal colour values. Elsewhere, screens are moving their stylesheets to theme::sheet with named tokens such as @indigo, @grey300 and @onSurface. The bottom bar should follow that pattern, or a future palette tweak will miss it.

So I wrap the same stylesheet in theme::sheet. #757575 becomes @grey600, #3F51B5 becomes @indigo, and the focus background becomes @indigo/0.08. The opacity suffix form is already used for chips, so 0.08 should keep the same alpha. The rules, selectors, padding and radius stay untouched.

A test should check that the resolved sheet contains no leftover @ tokens. It should also check that the checked tab still renders indigo.